Scene bands are always drawn by stretching each band's own 2nd to 98th percentile over the grey levels, even when the product tells us its reflectance. So the picture depends on what else the scene holds. Snow or ice comes out with a full dark-to-light spread instead of white. Dark pixels lose their true brightness. Half a scene of cloud shifts the land's natural colours.

When a product's name and metadata give reflectance, its bands should be drawn on a fixed reflectance scale: the fill black and bright surfaces white. Products without known reflectance keep the percentile stretch.

Today `stretch(values, image)` makes a grey picture of the band's size. It asks `percentileBounds` for the 2nd and 98th percentile and maps that range linearly onto 0 to 255, clamping. Every band is drawn this way, even though each loaded band now carries a `Reflectance` that is known for a Landsat Level-2 product, for a Level-1 product with a readable MTL, and for a Sentinel-2 L2A product with its MTD. The stretch throws that knowledge away. The levels come from the distribution of the scene, not from the surface.

That is the cause of the bad pictures. A scene that is nearly all ice at reflectance 0.9 puts both percentiles inside the ice. A little texture in the ice then spreads to the whole 0 to 255 range, and the ice looks grey and mottled rather than white. A scene half under cloud at about 0.8 pushes the 98th percentile up, so the vegetated half darkens and its colour shifts between an image with the cloud and one without.

I mean to add an overload, `stretch(values, reflectance, image)`. With a known reflectance it maps reflectance 0 to `kFullLevelReflectance` onto 0 to 255. The comments and the probe test take that full level as 0.4. When the reflectance is not known, the overload falls back to the percentile stretch. I prefer a fixed scale to something like widening the percentiles or clipping outliers. Any scene-dependent bound still lets cloud or snow move the land's levels, and the probe's hand-worked levels (reflectance / 0.4 × 255) would no longer match what is drawn. I move the image allocation into a shared `greyPicture` helper so both paths keep the `bad_alloc` check on a null image.

The edges need care. No-data values, values the conversion refuses, and NaN results are drawn 0. Surface reflectance can dip below zero, so anything at or below 0 clamps to 0. Anything at or above the full level, infinities included, goes to 255. The return value stays "something valid was drawn", so an all-fill band still reports false. The loading path probably has to call the new overload with each band's reflectance; I need to check where `stretch` is called. The scene-view probe test also needs its expected levels worked by hand, and it must check that the colour named in the tip is the drawn one.

For the tests here, I write each product's bands from a chosen reflectance per part and pixel, using the inverse of that product's own conversion. Level-2 uses v × 0.0000275 − 0.2. Sentinel-2 uses (v − 1000) / 10000. Level-1 uses the MTL terms with sun elevation 30°. Each product is laid out under its real names and folder structure. I then load the bands through `searchBands` and `loadScene`, pick them out by path, and build the natural-colour composite with `makeComposite`. A Level-1 product without its MTL, one whose sun elevation is unreadable, and loose files stand for the case with no reflectance.

The bright-cover test pins several things for products with reflectance. The ice must be at least 235 on every gun. The fill must be exactly black. Pixels at 0.1 and 0.05 must land within one level of 63.75 and 31.875. For products without reflectance, it asserts the reflectance is not known and that each band's ice still spreads from 0 to 255. The cloud test compares the land half with and without cloud, allowing at most 10 levels per gun, and requires the cloud half to be at least 235.